The IORegistry wrapper can only list services of a given class. Code that needs one known entry by its registry path, such as "IODeviceTree:/product", has no way to ask for it. We want a lookup by a "<Plane>:/<path>" registry path that returns the entry with its properties and children, read from the captured system root. When no such entry exists, or the path is not of that plain form, it should return nothing.

Today IORegistry has only matchingServices. It reads one property-list dump per class from the SystemRoot and turns each dictionary into an IORegistryEntry with entryFrom, which also walks "IORegistryEntryChildren". I want the path lookup to follow the same pattern. A path "<Plane>:/a/b" maps to "ioreg/<Plane>/a/b.plist" under the root. I check the path with an anchored pattern: letters only for the plane, a ":/" separator, and a remainder without NUL bytes. I then split the remainder on '/' and reject any empty, "." or ".." component, so a path can only name a file inside that plane's folder. A trailing slash, a doubled slash, or ".." all give nothing.

The file may hold the entry's dictionary directly, or an array around it, because that is how `ioreg -a` prints one entry. So I unwrap a list, but only if it has exactly one element. Two or more entries are ambiguous and give nothing. A missing or unreadable file also gives nothing. I still need to look at what entryFrom does when the top level is some other type. The header needs <optional> and a comment describing the file layout.

Tests should cover:
- the path-to-file mapping, including nested components;
- rejection of malformed paths;
- a bare dictionary and a one-element array both parsing, with children included;
- a two-element array giving nothing.